The modal alert types (the alert, its response and the presenter) live in the native-dock area, yet settings pages, the new-file feature and taskbar code all depend on them. They belong with the platform dialog facilities. Consumers should get them from there, so unrelated features stop reaching into native-dock.

Today this header includes core/native_dock/modal_alert.h only to get the ModalAlert type, which newFileInstructionsAlert returns. It is the same for the taskbar helpers, the native-dock bridges and folder actions, and the scripted test presenter: they all pull the type from the native-dock module. The test double for dialogs is to derive from platform::Dialogs and take platform::OpenFileRequest, so platform/dialogs.h is the natural home for alert, response and presenter. I'll swap the include to platform/dialogs.h here and qualify the return type as platform::ModalAlert. I'll do it with the qualified name, not a using-declaration, so each header is explicit and matches how the other platform types are already spelled.

Every consumer has to move together: the .cpp bodies (Style::informational/warning qualified), the Dependencies structs holding platform::ModalAlertPresenter&, the NativeDockFolderActions constructor, and ScriptedModalAlertPresenter's overrides. A build of the tests is the real check. An existing test that inspects shown() for the instructions alert's message and button should keep passing unchanged.